When a batch job renames an entry to a name that differs only in letter case, the platform may treat the new name as the same one and leave the entry exactly as it was. The job's journal still records a rename. A later undo then counts a change that never happened, or trips over it. Only renames that actually changed the name on disk should be journalled.

Today RenameEntry works out `from` only when the job has a journal. It takes the on-disk spelling from FindFirstFileW, because the collected path is lowered. It then calls MoveFileW and journals the rename whenever the move succeeds and `from != to`. A case-only rename can report success while leaving the entry untouched. Under Wine, for instance, the run's lowered path is taken for the same name. In that case `from` ("FOO.TXT") still differs from `to` ("foo.txt"), so a rename that never happened is journalled. Comparing `from` with `to` is the wrong test. What matters is what the disk shows after the move.

I am pulling the FindFirstFileW lookup out into a helper that returns the spelled name, or the path itself when nothing is found. I use it twice: once for `from`, and once on `to` after a successful move. A rename is journalled only when the spelling after the move differs from `from`. This still skips the true no-op where `from` equals `to`. If `to` cannot be found afterward, the helper returns `to` unchanged, and that is then compared with `from` as before. The journal check stays ahead of the second lookup, so jobs without a journal pay no extra cost. The CaseOnlyRenameIsUndone test needs to accept either outcome after the run. If the entries were lowered, undo restores the original names with two names counted. If they were left as they were, undo counts zero names. In both cases nothing should fail.